In the damage sweep over the all-data input, only shapes 0, 1 and 2 run. The rest of that sweep sits under a DISABLED_ instantiation, because the engine still fails to keep a damaged table's readable rows exact on some kinds of damage. Two such kinds are an empty value's area placed far past the end of the file, and an entry's offset nudged by a stray write that spilled over from the previous entry. I want the whole AllDat sweep to run and pass, so these kinds of damage are covered for good.

Today AllDat is instantiated as Params(Input::AllDat, {0, 1, 2}, false), and the remainder sits in DISABLED_AllDatRest as Params(Input::AllDat, {}, true). The comment above says the disabled sweeps fail until readable rows stay exact on every kind of damage. The engine work to get there is done elsewhere. A blob area past the end that is apart from what the file lost is now reported as lying beyond the end of the file, and it is not counted as reserved. An entry that is not the first of its chunk, and whose predecessor has a bad deleted flag or a record offset in the fixed part or past the end, is now checked against its neighbours' structure edges. If its record meets none of them, the row is not read.

So the sweep can now be one instantiation: AllDat with {0, 1, 2} and true, matching how RowsInEveryTable is set up. The DISABLED_AllDatRest instantiation goes away. The comment about DISABLED_ still applies to whatever other suites keep that prefix, so it probably needs a look for wording. The sweep itself is the test. Every AllDat case has to come out with the readable rows exact.